The template-store helpers and the UI and registration classes still carry their old capitalised or T-prefixed names. Examples are TemplateStorePath, StoredFilePath, CopyToStore and TFrmZQDocTemplateMG. They should follow the project's usual lowerCamel function naming and descriptive class names, so the code reads consistently. The tests should keep passing under the new names.

The store helpers in namespace zq are HostFolder, TemplateStorePath, StoredFilePath and CopyToStore. They use capitalised names, which clash with the lowerCamel style of the rest of the API. The form classes still carry prefixes like TFrmZQDocTemplateMG, and the registration helpers RegisterTemplateDoc, ViewRegisteredItem and RegisterListRow are capitalised. I'm renaming to hostFolder, templateStorePath, storedFilePath and copyToStore, with ManagerWindow for the manager form, and updating every caller. Adding forwarding aliases under the old names would only keep two spellings alive. The behaviour stays the same: the functions keep their bodies, and only their names change.

This test file builds the expected full-path column from templateStorePath() for class rows and from storedFilePath for document rows. It also constructs the manager form inside a QMdiArea to check that closing the child frees it. Both need the new names. The other test files also switch to the renamed headers and classes. The existing assertions are enough to show that paths and lifetimes did not change.